The basic 3D vector helpers (building, adding, subtracting, scaling, dot and cross products, length, normalising, exact comparison) and the triangle normal are only declared in the geometry header, with their bodies in the source file. The mesh wall build and the vertex normal sums call them hundreds of millions of times, and every call is a real function call that the compiler cannot optimise away. This makes the heavy mesh paths much slower than they need to be. These helpers should cost no more than the arithmetic they do. Their results must stay exactly the same, including a zero vector staying zero when normalised.

Today the header only declares MakeVector, Add, Subtract, Multiply, Divide, Scale, AddScalar, DivideScalar, Dot, Cross, Length, Normalize, Equal and TriangleNormal. Their bodies are one-liners in the source file. Any other translation unit that calls them, such as the normal summing in the fast mesh with its Add and Scale per face corner, or the wall build, gets an opaque call. The compiler cannot inline it, so it also cannot keep the components in registers or vectorise across it. In loops this hot, the call overhead and the lost optimisation outweigh the few flops each helper does.

I could turn on link-time optimisation for the whole build, or hand-expand the arithmetic in the hot loops. The first depends on build settings I don't want the speed to hinge on. The second duplicates the maths and invites drift from the reference functions. Moving the small helpers into the header as inline functions fixes every caller at once and keeps a single definition. The header comment says nothing here keeps state, so inlining raises no shared-state issues. The header then needs <cmath> for std::sqrt. I keep Angle, MinVector and the rest, including TriangleArea and TriangleCentre, out of line. They are either heavier or not on the hot path. TriangleNormal is just Normalize of a Cross of two Subtracts, and it sits in the per-face work, so it comes along.

The subtle one is Normalize. In the source file it divides by SafeDivisor(Length(a)), and that helper is probably local to the source file. I don't want to drag it into the public header, so I write the rule inline: a length of exactly zero becomes 1e-99, so a zero vector divides to zero rather than NaN, as the header comment promises. I still need to check that SafeDivisor treats zero exactly this way and does nothing more for tiny or negative inputs. Otherwise normals could change. The Cross formula with its negated middle term, and the exact comparison in Equal, carry over unchanged. Once the bodies live in the header, the definitions in the source file must go, or the source file, which includes the header, fails to compile with redefinitions. TriangleNormal's body leaves there too, while TriangleCentre keeps using the now-inline Add and DivideScalar.

The vertex normal code depends on its sums matching VertexNormal to the last bit. Inlining lets the compiler reshape the arithmetic at the call site. If floating-point contraction into fused multiply-adds is allowed, Dot or Cross could round differently in one caller than another. I should check the compiler flags so the inlined and out-of-line paths still agree.

A test should pin the results: Normalize of the zero vector is exactly zero and not NaN, and Normalize of a nonzero vector has unit length. Cross of the x and y unit vectors gives positive z. TriangleNormal of a counter-clockwise triangle in the xy plane points to positive z. Equal is exact. Smooth normals from the summing path still equal those from VertexNormal bit for bit.